The e-mail settings page lays itself out for one font only. With a larger or different system font, the setup captions such as "E-Mail Host (SMTP)" and "Connect E-mail Host" are cut off or run under their input fields. On the recipient sub-pages, the wrapped note at the bottom can lose lines or spill into the OK and Ignore area. Its labels should also show their text literally, never as markup. Every caption and note should show in full in whatever font is in use, without overlapping the controls around it.

In BuildSetup, every caption label sits at x 16 with a fixed width of 120, and every input starts at a fixed x of 140. The host, name and address fields are 230 wide, so they end at 370. The "( Default 25 )" and "(Sec)" labels are placed at fixed x positions beside their short fields. This works only while the widest caption fits in 120 pixels. A bigger or wider font clips "E-Mail Host (SMTP)" and "Connect E-mail Host" mid-word. In BuildRecipients, the note is a word-wrapped label with a hard 196×48 box at y 180, starting under the contents box. Its line count depends on the font, so the text can be cut, and nothing ties its bottom edge to the sub-page height of 236.

For the setup page, I measure the five captions with the page's own fontMetrics and set a left edge. That edge is the larger of the old 140 and 16 plus the widest horizontalAdvance plus a gap of 8. Each caption label then gets width left − 20, and the full-width fields take 370 − left, so their right edge stays at 370. The Port and time-out fields keep their fixed widths. Their trailing hint labels move with the field, at left + 66 and left + 36, which keeps the same offsets they had from 140. I keep the captions in one array so the text I measure is exactly the text I display. I considered switching to a QFormLayout or QGridLayout, which would handle this on its own. But the page, like the rest of the form, uses absolute geometry keyed to object names, and tests look widgets up that way. Keeping geometry and only computing the column preserves both.

For the recipient pages, I let the note ask for the height it needs at its current width through heightForWidth. I anchor its bottom at the foot of the sub-page, just above OK and Ignore. Its top is 236 minus that height, but never higher than 36 below the contents box's top. That floor keeps the contents box from collapsing to nothing when the font is huge. The contents box then takes the remaining space down to 2 pixels above the note. So that the 236 appears in one place, I give it a name and use it for the sub-page area, each sub-page, and this calculation.

Separately, the Label helper should mark its labels plain through MakePlain, the shared helper other widgets now use. I believe it sets the plain-text format; that still needs a look. Some of these labels probably carry texts that could contain angle brackets. QLabel's auto-detection would otherwise render them as rich text, and one plain rule for all labels is simpler than judging each one.

Edge cases remain. If the font is so wide that left approaches 370, the wide fields shrink badly. I accept this because the captions are short, and a page that is still readable beats clipped labels. With the 140 floor, the default font gives exactly today's layout, so nothing moves for most users. If the note needs more room than the floor allows, it is still clipped, but the contents box keeps a usable height.

A test should check, for each setup caption, that the label is at least as wide as the caption's horizontalAdvance. It should also check that the matching field starts at or after the label's right edge. On the recipient sub-pages, the note's bottom should equal the sub-page height, and its height should reach its heightForWidth when that fits. The contents box should end above the note's top. Labels created by the helper should report plain text format.